The view-logic test for EPD exports repeats checks that the database layer's own test probably already makes: it reads both the notes export and the flashcards export, lists every expected position, checks each line's notation flag, and checks that exporting to a missing folder fails. I want this test to cover only what comes from a user's edits through the view. That means a score that is kept only to a byte's precision, a flashcard flag carried on a noted position, and a note cleared to an empty string leaving no entry at all. Overlapping tests make one format change break two places.

Today EpdExports stores a short game and adds a note to the position after e4. It clears the note after e4 e5 to an empty string, gives e4 a score of 30, and flags both e4 and e4 e5 Nf3 as flashcards. It then writes notes.epd and cards.epd and loops over a table of cases. For every line it asserts that readEpd succeeds and that userNotation is 1, gathers the positions it recognises, and checks the e4 line's score, note and flashcard flag. At the end it checks that exporting flashcards to a path under a missing directory fails. Most of that is a test of the export format and file handling. My understanding is that vezdb's own test reads both exports word for word, though I still want to confirm that it also covers userNotation and the missing-directory failure before this test stops asserting them.

What only the view can produce is narrower. First, the score is set to 30 but is stored to a byte, so I compare it against doc->scoreOf(position) rather than a literal, and note 29 in a comment. Second, the flashcard toggle has to end up on a position that also carries a note. Third, clearing a note with an empty string must leave no line at all. So I export only notes.epd, drop the second flashcard toggle and the cards file, and read the file line by line.

The test should pin down these facts. The first line parses and is the position after e4. Its score equals scoreOf, its note is "open" and its flashcard flag is 1. Then a second getline must fail. That last check is the one that proves the cleared note on e4 e5 produced nothing, which the old loop never checked, since its list of found positions gathered only the expected ones. Printing the stray line on failure makes a regression easy to read.